The test named freshFirstPagePrefetchesEveryCachedResident is misleadingly named. It checks that a refreshed first page fetches the order pages of every resident across all cached page files, each exactly once. The name should say both things so readers and failure reports state the actual guarantee.

The test calls refreshOverThreeCachedPages(0) and then waits, up to 30000 ms, until requestedOrderPages() holds at least 140 entries and prefetching() has finished. The comment above it already describes the real contract. A refreshed page 1 fetches the order pages of the 40 residents on the new page 1 and the 100 on the cached pages 2 and 3, once each. The current name only says it "prefetches every cached resident". That drops both the "order pages" part and the "once" part, so a failure report under that name would hide which guarantee broke.

I rename it to freshFirstPageFetchesTheOrderPagesOfEveryCachedResidentOnce. The slot declaration in the class and the definition both have to change together, or the test will no longer build or register. I am not changing the body or the comment, since they already match the new name. Any scripts or filters that select this test by its old name probably need a look.